A BNA export followed by a BNA import does not reliably give back the regions that went in. A ring that starts on the object's first point, on the start of the ring before it, or on a point it passes twice can come back cut into different rings or with its points regrouped. Only one narrow case is covered today, and there the ring comes back rotated. Every region should survive the round trip ring for ring. A ring may come back starting at a different point or in a different order, but no ring may gain, lose or trade points. Broad, repeatable test coverage should guard this.

The only coverage today is BnaRegionWithSharedRingStartsComesBackRotated. It builds one region whose rings share a start and pins the exact result: the first ring comes back rotated to begin at {3000000, 0}, and the second is unchanged. That shows the problem. In BNA a region is a flat run of points, and a reader probably finds the end of a ring by coming back to that ring's first point. So when a ring's start also appears elsewhere, such as at the object's first point, at the previous ring's start, or inside the ring itself, the writer has to choose starts with care or the reader will close rings in the wrong places. One hand-picked case cannot show that the writer gets this right in general.

I want a seeded random sweep rather than more hand-written cases. Some rings start on one of the tricky points on purpose. With two chances in three, a ring after the first begins on rings[0][0] or on rings[r-1][0]. The remaining points come from a 4-by-4 grid spaced 1000000 apart, so points repeat within and across rings. Consecutive duplicates are skipped, because a repeated neighbour is a different problem. Each ring also gets one point of its own, built from 10 + k*8 + r, which cannot collide between rings or objects. That makes every ring distinct. It also makes the least rotation of a ring a stable identity for it, and it pads any ring that would be too short to reach three points.

The comparison must not demand more than the format can promise. The writer may legitimately move a ring's start to dodge an ambiguity, and the existing test already accepts that. So I reduce each ring to its least rotation and sort the rings of each object before comparing. The expected side is what ReadObjectFile gives back from the built object file, not the input list, so any normalisation done by the builder does not count as a failure. The ring direction is still compared exactly, and so are the number of rings and their point sets. The seed goes into every failure message so a failing case can be run again.

The test needs <random> and uses std::rotate, std::min and std::sort. Eighty objects of two to five rings each give wide coverage while staying quick. The older test stays as it is, since it pins one concrete rotation.

Whatever code decides the ring starts on export, or splits the rings on import, probably needs a look too. This test only states the result: the same rings, whatever point they start on.